Source creation is keyed on the plug-in registry alone. Cue sheets, playlist reading, CLI diagnostics and the open-file filter all pass that registry around. Sources need a richer context that can grow beyond plug-ins, such as CD transport, without changing every call site again each time.

Today `CoreCreateMusicData`, `CoreBuildOpenFilter`, playlist reading, `WhyNothingAdded` and `CMusicDataCue` all take or forward a `std::shared_ptr<CPluginCtrl>` straight from `Core().plugins`. Any new dependency a source needs would have to be threaded through each of these signatures separately. I'm bundling what sources need into a single value type that holds the plug-in registry as a member, and the core exposes it as `Core().sources`. Then `CreateSourceForPath`, `CreateSourceOfType`, the cue sheet and the playlist reader take that context instead of the bare pointer. Passing the core object itself was the other option, but it would tie the sources to the core and break the tests and the fuzzer, which build a cue with only a registry.

In the filter builder, the plug-in loop still needs the registry directly, so it reads `Core().sources.plugins`. It keeps the null check, so a missing registry still adds no plug-in entries. The cue test, the fuzzer and the playback harness wrap their registry in the new context. A test should confirm that a cue sheet built this way still splits its tracks as before.